Fonts from OpenTtfFont break once a window toolkit that runs its own TTF_Init/TTF_Quit pair shuts down. SDL_ttf counts those calls, so the toolkit's quit can close the engine under faces the painter still caches and hands out. The cached faces must keep drawing text for the whole life of the process, whatever other SDL_ttf users do.

Today OpenTtfFont only calls TTF_Init when TTF_WasInit() reports the engine is down. If a toolkit has already called TTF_Init, the painter takes no reference of its own. When the toolkit calls TTF_Quit, the count drops to zero and SDL_ttf shuts down while the cached TtfFont faces are still in use. The cache is also a plain function-local static map, so it is destroyed at exit, and its faces are probably closed then, possibly after the engine is gone.

I want OpenTtfFont to take exactly one TTF_Init reference the first time it needs the engine, tracked by a static flag under the existing mutex, and never release it. Then any outside Init/Quit pair stays balanced without reaching zero. Checking TTF_WasInit can't do this, because it says nothing about who owns the count. I'll also allocate the cache with new and never free it, so faces are never closed at shutdown. If TTF_Init fails, the flag stays false and a later call can try again. The test should call TTF_Init, open a face, call TTF_Quit, then draw "Ok" into a small buffer and check that pixels were inked.